Sway speaks the same IPC as i3, so it returns the same workspace, output and tree replies. Today the only code that reads those replies lives in the X11 desktop model, so Wayland support would mean a second copy of the i3 reply handling. The reading of i3 replies should be shared: the X11 side and a sway backend should read them the same way, with the same item limits, scratchpad handling, sticky and full-screen rules, and truncation reporting. What i3 users see from snapshots must not change.

Right now the X11 desktop model does all the JSON reading itself. It has local helpers for integer, string and boolean members. String members are bounded to 256 bytes. A `cappedItems` helper takes the first `kMaxDesktopItems` elements of an array and sets a truncation flag. A recursive `TreeWalk` stops at depth 200. While walking, it tracks the current workspace and whether that workspace is the scratchpad (a name starting with "__"). It marks a window full screen when a node below a workspace has a positive `fullscreen_mode`. It collects sticky windows and stops counting once either the workspace list or the window count reaches the limit. `i3DisplaySpaces` walks the capped outputs, skips any output without a name or not active, and attaches the workspaces whose `output` matches.

None of this is specific to X11. It is i3 reply parsing, and sway returns replies of the same shape. A Wayland compositor layer is coming, with a session that caches outputs and windows per compositor. Its sway backend needs exactly this reading. So I am moving the member readers into a shared JSON-members unit and the reply reading into i3 reply functions. The desktop model then only translates the parsed result into `Display`, `DisplaySpace` and `WindowSpaces`. `kMaxDesktopItems` moves into a desktop-limits header so both sides share one cap. The header comment here shrinks to a note about `truncated`.

I could give the Wayland side a `TreeWalk` of its own, or make the existing one public. I don't want either. A second walk would drift from this one on the scratchpad and sticky rules. The current walk also writes X11 window ids straight into its result. Instead, the shared tree reader takes a predicate that decides which nodes count as windows, and it returns each match with its node, its workspace, and its full-screen, sticky and scratchpad flags, plus the list of workspaces. Here the predicate is "has an integer `window` member". Sway views probably need a different test, since Wayland clients have no X window id. Turning a node into a window id stays with the caller, which reads `window` again from the returned node. The sticky and full-screen decisions also stay here, so the X11 rules are visible in this file.

Several edge cases must come through unchanged. A sticky window in the scratchpad is not treated as sticky: it keeps just the scratchpad workspace, which is also not listed among the workspaces. A full-screen window in the scratchpad is not recorded as full screen. Sticky windows get the complete workspace list after the walk, replacing anything gathered earlier. Displays with no visible workspace are still dropped by the `!current` check, and the first visible workspace wins. The workspace label must still go through `i3WorkspaceLabel` with the name bounded the way `boundedName` did it before. I need to check that the shared reader applies the same bound and still skips unnamed or inactive outputs and workspaces without an id.

Truncation has to keep its meaning. The pointer is passed straight through, so it is still set when outputs, workspaces or windows hit their caps, and left alone when the caller passes null. The socket code in the i3 IPC connection is also moving into a shared unix-socket helper in this same effort, because compositors will open their own sockets too. That code sits in another file, though. The help text for snapshots should mention sway, Hyprland and niri for `wmNumber`, `wmName` and `isUrgent`.

Tests should pin the current i3 behaviour against fixed JSON replies. Inactive outputs are skipped. An output without a visible workspace yields no display. Num/name labels come out as before. Urgent is carried through. Scratchpad workspaces are excluded from the sticky list while their windows keep that one workspace. Sticky windows span every workspace. Full screen only counts below a workspace. The truncation flag is set at `kMaxDesktopItems` workspaces or windows and stays false otherwise.